On a machine with no sound device, the audio module is unusable. Every call into the sound library fails and reports the failure, and a playing list's stream thread reports it without pause. A game should still run silently there. Lists should keep their property values, their timelines and their item counts so that scripts behave the same, and there should be one log line saying there is no sound.

Today everything the module tracks about a list lives inside sf::Lista, which is a SoundStream. That includes velocidade, volume, local, X, Y, profundidade, distancia, the configuracoes vector of timelines and quantidade. So a list cannot exist without a stream, and without a device that stream spams errors. I am moving those fields into a plain struct, _audio_lista, with the defaults initialised in place: 1000 for speed and volume, zero for the rest. sf::Lista will inherit from both SoundStream and that struct, so code that reads lista->volume keeps compiling. Without a device, a list can then be just the struct, with items only counted.

I prefer this to a "silent" flag inside sf::Lista because constructing the SoundStream is itself what needs the device. Inheritance lets a list with sound hand out its record through AUDIO_pegarRegistro while AUDIO_pegarLista returns null for every list when there is no sound. Callers that only touch properties or timelines, such as the config apply and cancel paths and the update loop, switch to the record. Callers that play still need the stream and must handle a null one; their behaviour when audioSom is 'N' still needs a look. A test should check that a soundless list keeps its values, counts its items and accepts timelines.